When print settings cannot be loaded, the console shows the error's raw text instead of a message in the user's chosen language, unlike failed file writes, full workbooks or unsaved settings. This failure should get a proper localized message too, so every export or save error reads consistently.

Today errorText turns a failed export or save into a message from the language file. It covers a file that cannot be written (file and reason), a table a workbook cannot hold, and a setting that cannot be stored. Any other exception keeps its own text, and a failed load of print settings probably lands there. So the user gets untranslated text. The header says these texts are numbers 400 to 418.

I add one more kind to errorText rather than catching the error at each call site. That keeps a single place that maps exceptions to texts. The new messages live at numbers 473 to 476, filled through fillTemplate with "%1" and "%2" and returned in Windows-1250 like the others. The documented range becomes 400 to 417 plus 473 to 476. Whether 418 is still used elsewhere needs a look. The language files need the new entries. The exception thrown on a failed load must carry what the message names, which I still have to check. A test should confirm that a print-settings load failure yields the filled localized text, and that an unrelated exception still keeps its own text.